The grid source file does not match the project's formatting conventions. The anonymous namespace closes without a label, and the early-return guards in the column and row count setters are spread over two lines. The file should be brought into line with the house style so future diffs stay clean, with no change in behaviour.

Right now the anonymous namespace holding kNewGridSize closes with a bare brace. In a longer file that makes it hard to see what is being closed. setColCount and setRowCount each clamp the value to at least 1 with qMax. They then return early when the value equals the stored count, and that guard's return sits on its own line. This is a purely cosmetic cleanup. I'll add the conventional "// namespace" trailing comment and fold each guard onto a single line. That is probably what an auto-formatter with short-if-on-one-line allowed would produce anyway.

I'm not touching the logic. The clamp, the equality check and the assignment to m_colCount and m_rowCount all keep their meaning. Other files in the change may get the same treatment, but that needs its own look. No new test is needed. Existing behaviour holds: a value of zero or below becomes 1, and setting the same count again is a no-op.